When a graph opens on a slot in a low grid window, the grid pane above it can be squeezed below the height of its header and its least rows of readings. When the graph is then closed, the grid pane stays at the lowered height and does not take back the container's room. The scrolling frame also does not reliably keep the container at its foot when the graph and strip stand there. The grid should always keep its header and least rows, and closing a graph should give the grid pane its room back.

Today the header declares `paneDrag_`, `graphDrag_` and the mouse fields, but nothing that records how the container and its bar were laid out. `layoutFrame` works out the bar width and container size inline. `placePaneFrame` sets the range from the container's height, and a `rangeChanged` handler forces the bar to its maximum while `paneAtFoot_` is set. `keepPanesWhole` guards the grid only with the fixed `GraphPaneLayout::GridRoom`. It does not check against the actual height of the grid's header and least rows, so a graph can press the grid below that. There is also no single step that runs when a graph closes: hiding the pane, re-laying the frame and growing a grid pane the graph had lowered (`gridLowered_`) all have to happen together.

I plan to move the frame arithmetic into a separate `PaneFrameLayout` in datawindow, which can be tested on its own. The window then keeps its result in a member, `paneFrameAt_`, so the `valueChanged` handler and `placePaneFrame` read the same computed frame. Setting the range and value under a `QSignalBlocker` takes the place of the `rangeChanged` race. I'll add `gridLeast(slot)` in pixels. `keepPanesWhole` rounds it up to whole twips, compares against the larger of it and `GridRoom`, and passes it on to `LeastFittedHeight`/`KeptWhole`. I'll also add `GraphClosed(slot)`, which computes the grid height using the strip or side reserve.

The test should check three things. With a graph open in a low window, the container sits at the frame's foot and the bar is at its maximum. Scrolled up, the grid pane shows at least `gridLeast(0)` above the graph. After the close, the container is back to the frame's height, the bar is hidden, and the grid pane ends within the reserve of the bottom.